Every way a device run can end should be reported to the user under its own outcome name. Today nothing stops one ending from quietly showing up as "unknown" or under another ending's name. We want a test that guards this, because otherwise batch summaries could mislead people about why a device failed.

The device result tests already check the per-device lines and the summary line, such as "3 devices: 1 succeeded, 2 failed". They do not check how each RunEnd maps to a verdict and then to a name. A new RunEnd value, or a gap in a switch, could fall through to "unknown" or reuse another ending's name, and no test would catch it. That risk grows now that ReopenFailed carries an OpenError in place of a plain reason string.

I'll walk every RunEnd: Success, Incomplete, NoAnswer, Garbled, PortLost, NotOpen, ReopenFailed and Interrupted. Each goes through VerdictOf and then VerdictName. The test asserts that no name is "unknown" and that each one is distinct, by inserting it into a std::set and checking that the insert succeeded. It needs the set header. The list of endings is written out by hand, so a new RunEnd still has to be added to it. The PortInfo test gets the same uniqueness check for the open-failure lines.